The NTFS clean-drive scan misses old content left in the tail of a system file's last cluster, past the end of its data. A quick format over a used drive leaves whatever was there, for example after $AttrDef, the volume bitmap or $Boot. That slack should be reported as leftover, because a format leaves it blank (zeros or the wipe's pattern).

The scan already reads $LogFile, the spare part of $Boot and $Secure's streams, and judges each against what a format would leave. It never looks at the bytes after the other system files' data in their last clusters. I plan to keep each system record's non-resident attribute as its run list plus data size in `systemStreams_`, and add a `JudgeSystemSlack` declaration next to `JudgeSecure`. The new pass reads from the sector the data ends in up to the end of the runs, capped at `MediumBytes()`. In the partial sector it starts at an even offset, since the wipe's pattern runs in pairs. Sectors past the last readable one count as missing in the cluster walk, not as read errors.

Tests should put text past $AttrDef (record 4), past the bitmap (record 6), and past $Boot (record 7) on a volume with 64 KiB clusters, and each one should be flagged.